The debugger in the emulator only ever sees raw addresses: it cannot say a stop happened "in CalcInput" or take a routine name for a breakpoint, because it has no way to learn the running program's symbols. Users want to point it at the program's ELF file, or at the text nm prints, from the command line with `--symbols FILE`. Without that option, it should use an .elf or .sym file beside the ROM image. The help text should describe this.

ParseCommandLine today loops over the arguments and handles --fresh, --gdb (reading its value, and setting line.error when something is missing), -h/--help and --version. Nothing in it takes a symbols file. I am adding --symbols in both forms: as a separate word followed by the file, and as --symbols=FILE. For the separate form, if it is the last argument I set line.error to "option '--symbols' needs a file" and return. I give the same message when the file is empty, which covers a bare "--symbols=". The value goes into line.symbols as a std::filesystem::path. So the CommandLine struct needs that optional field. The shell's options get a symbolsPath to match, plus a LoadSymbols step that falls back to the file beside the ROM when none is given. I leave that fallback to the shell rather than the parser. The parser only records what the user typed, since it doesn't know the ROM path's neighbours.

CommandLineUsage also has to change. The option column must widen so that "--symbols FILE" fits, and every existing description needs realigning to the new indent. Tests should check both spellings. They should check that a missing or empty value gives the error. They should check that other options still parse alongside it. The demo-ROM test can then load demo.elf and break on CalcInput by name.